The OpenVR header and its source file have gathered clutter. Several public accessors on the context and on the controller class (raw device matrices and poses, the head pose, device class characters, the screen model, and whether each hand is tracked) no longer have callers. The source mixes controller role assignment and touchpad swipe handling with HMD setup and eye rendering, which makes both harder to follow. I want the controller logic to live on its own, the unused surface gone, and behaviour unchanged. This matters because the class is the hub of the VR path, and every stale accessor or unrelated routine makes it harder to change safely.

The OpenVR source currently holds everything. Besides device strings, pose updates and renderScene, it implements assignRole, readTouchpad, swipeDrawingHand, swipeOtherHand and resetControllerAssignment, plus the small menuPanel and toolGeometry helpers that read g_uivr. assignRole only accepts controller-class devices below k_devices. It gives the drawing role first, unless that device already holds the other hand, so one controller never holds both roles. swipeDrawingHand first captures a touchpad start and asks the Shooter for its base and step values. After that it posts event 4/2 when |dx| > 2|dy| and |dx| > 0.001, or event 4/3 for the vertical case unless FLAG_NO_CURVATURE_SWIPE is set. None of this depends on rendering, so it can move.

In the header I group assignRole, readTouchpad and both swipe routines under a comment pointing at a separate controllers source file. poseValid and pressTrigger stay declared on their own, and poseValid's definition stays where it is. I move the bodies verbatim, so the logic does not change. The helpers need g_uivr, so I need to check which header the new file includes for it. I also drop deviceMatrix, devicePose, headPose, deviceClassChar, screen, drawingHandTracked and otherHandTracked. Before deleting them I search the project and the tests for callers. The backing members probably stay because other code still writes them. The build system also has to pick up the new source file.

The same cleanup reaches the stroke buffers. StrokeBufferRender and FlagBufferRender stop sharing process-wide g_vertexScratch and g_strokeIndices and each keep their own grow-only vectors. The fill calls then take that vector as an argument, and the unused hasIndexBuffer and reservedIndices go. Tests should pin down role assignment: a second controller gets the other hand, and a drawing hand that is switched on again reclaims its role. They should pin the swipe thresholds and the curvature flag. They should also check that two buffers writing in turn do not corrupt each other's uploads.